The directory dialog's navigation test checks only what the list holds after going up with "..", not which folder the dialog then says it is showing. A wrong path could go unnoticed until the folder is chosen. At the same time the desktop suite has grown many narrow, separately built tests, here and in other files, and we want it trimmed to the core behaviour. The navigation test should pin the shown folder after going up, and the separate fallback and unreadable-drive dialog tests should go.

Right now the navigation test opens the dialog, goes up with "..", and compares the Dir1 listing with "..", "OTHER" and "SUB". Then it uses Enter to open the current folder and chooses. At the end it checks that chosenFolder() is DATA/, that LastDir is stored as DATA and that the dialog is hidden. Between going up and choosing, nothing checks what Shown reports. I want one assertion right after the listing check: Shown(*dialog) equals bench.drive.File("DATA"). The displayed path has no trailing slash, unlike chosenFolder(), so I follow the form the LastDir check already uses.

Two other tests in this class each build their own DriveBench and dialog. One covers the fallback when there is no folder to show: a GONE folder shows WORK, and an empty request shows the stored LastDir. The other covers the unreadable drive: the "Alert|Drive … is unavailable." message, Drive1 going back to index 2, and each drive reopening the folder last shown on it, ending with a cancel that chooses nothing. Both are full dialog setups for fairly narrow paths. The trimming is happening across the suite: the busy-pointer message-box test, the FormatDosAttributes test and the pugixml-based SVG parsing are going too, and two holes-command tests are being folded into one. So I drop these two dialog tests rather than merge them into the navigation test, which would make that test long and hard to read.

Once they are gone, some includes or helpers here may only have served them, probably QComboBox and TempFolder. I still need to check whether anything else in the file uses them before I remove them. The one thing the remaining test has to hold is the exact shown path after going up, checked before the Enter step changes anything.